Pressing "Start" writes the data report on the window's own thread, so the main window freezes until the report is done. It does not repaint, it ignores clicks, and it cannot be closed. On a large simulator root this looks like a hang. The window should keep painting and responding while the report runs. Nothing should be able to start a second run or change the title the report is reading. Closing the window, including with Esc, should stop the run cleanly and then close. The file and folder counts should also stay correct on very large trees.

Today OnBnClickedStart sets up the progress bar and calls WriteDataReport directly, so the whole walk of the simulator folders runs inside the message handler. Nothing else is dispatched until it returns. CountFiles counts into an int and takes an int reference for folders, which is narrow for a big install. I also want the report's support checks to know how start-up found m_strSimPath, so the dialog will carry that as m_rootSource.

I will run WriteDataReport on a CWorkerThread that posts a private WM_APP message when it ends. OnReportFinished, reached through the new OnOtherMessage hook in the dialog base, then waits for the thread and takes any failure from it. It hides the bar and shows the result, or ends the dialog if a close arrived mid-run. The report still shows message boxes for file errors and the loader list. Those must be owned by this window and shown on the UI thread, so a UiThreadBoxHost lives in a std::optional for the length of a run. I will not pump messages from inside the report: that would reenter the same handlers and make the re-entrancy harder to reason about. The stop request is an atomic flag that the report checks between blocks. Overriding OnOK and OnCancel lets a close during a run set that flag and m_bCloseAfterReport instead of ending the dialog under a live thread. m_btnExit has to be bound so that Exit can be disabled along with Start and the title list.

On edge cases, Start and the title handler return early while the thread is running, in case a message slips past the disabled controls. The progress bar takes the focus so that Esc still reaches the dialog. The destructor sets the stop flag. m_reportThread is declared last, so it is destroyed first and waits for the run before the members the report reads go away. HandlerName is overridden so that a failure box can name the new message. Tests should cover closing mid-run, a second Start, a title change during a run, and a failure thrown inside the report reaching the user.